The trace cache converts every key name, and in the constructor every stored address, to the ANSI code page just to count entries or find the highest entry number. Numbering and trimming should not depend on the code page, and a count should not require converting each address.

Today `GetUserTraceMaxID` and `detail::NextUserTraceID` take key names as `std::string`. Those names come from `ReadSection`, which runs each one through `WideToAnsi`. `ReadPlainNumber` then checks for digits and calls `from_chars`. The constructor goes further: it calls `ReadSectionValues` and gets one "name=value" line per key, converted to ANSI, only to compare the count with `itemMaxCount`. Only digits matter for numbering, and they read the same in every code page, so keeping the names in UTF-16 is enough. I'd add a `ReadSection` overload on the store that returns `std::u16string` without conversion, rather than converting back or widening the existing one.

To trim, I count key names instead of value lines, since the section has one line per key. `ReadPlainNumber` becomes a digit loop over `char16_t` with an `int64` accumulator. It rejects empty or non-digit text and anything above the `int32` maximum as soon as the value passes it. The body of `GetUserTraceMaxID` also needs the new parameter type, and any other callers probably need a look. Tests should cover: non-digit names are skipped, out-of-range digit strings are skipped, a highest of 2147483647 falls back to the lowest free number, and trimming still follows the key count.